Pasting a picture from the clipboard decodes another program's image bytes with a plain image reader. It skips the limits the game applies to every other picture it reads, so a JPEG with an absurd number of scans gets decoded anyway. Clipboard pictures should be checked the same way as pictures read from files: one beyond those limits is refused as too large, and nothing is written.

Today GuardaImagenPortapapeles decodes a picture whose decoded size is acceptable by wrapping the clipboard bytes in raster::StoppableDevice and reading them with QImageReader. If the device refused, meaning a stop request, the result is kInvalidValue. Otherwise it saves the decoded image, and a null image probably fails later as invalid. This path honours stops but not the game's picture limits. A JPEG with too many scans passes straight through even though the game's own reader would reject it. I will decode with raster::loadPicture on the QBuffer instead, since that reader is what every other picture goes through. I will map LoadError::TooLarge to kTooLarge and any other failure to kInvalidValue, then save the picture through raster::qImageView. The QImageReader include then goes. The header comment has to say that the game's reader decodes the bytes and that kTooLarge is a possible result.

A test should put a JPEG of raster::kMaxJpegScans + 1 scans on the clipboard and press the clipboard button. It should check that the "Imagen no válida" message appears, that taportap.bmp does not exist, and that the previous picture stays chosen.